Several session benches copy the same loop that waits for in-flight output to drain: spin the event loop until the document's output stops growing for a quiet period. I want that wait to live in one shared place, so each bench only states its quiet period and the timing stays consistent across benches.

Right now floodSession, after stopping the flood, drains with a hand-written loop. It records the output length and a lastGrowth time. Then it runs spinUntil with a lambda that resets lastGrowth whenever document.output().length() changes, and it finishes once 200 ms pass without growth or kTimeLimitSeconds runs out. measureFlood does the same with 300 ms, and the compressed flood bench does it with 200 ms against BenchClock. Only the quiet period differs between them. They all need lastGrowth afterwards, either to time the run or to mark when output settled.

I'll add one helper to the shared bench support, next to spinUntil. It takes the document, the quiet duration and the limit in seconds, and returns the last-growth time point. That way each caller keeps its own quiet value and its use of lastGrowth. The support header only needs a forward declaration of MUDDocument, and the source includes MUDDocument.h. Here the caller binds the result to a const Clock::time_point. That is probably fine only if Clock is the same clock as BenchClock, and I still need to check that. A time-out still returns whenever output last grew, same as before. The benches' reported figures should not change.